A field's focus look sometimes stays on after the field has lost the focus. This happens when the focus moves while the window is not the active one: a search or an import fills the editor while a message box is up, or a screen is shown again. The field never learns it was left, so its yellow fill or its halo stays. Two fields can then look focused at once, and the user cannot tell where typing will go. Once the focus is back in the window on another widget, only the field that really has it should look focused.

Today FocusHighlight learns of the focus only from the field's own FocusIn and FocusOut events. On FocusOut it deliberately ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because another window or a menu taking the keyboard does not mean the user left the field. The catch is that if the program moves the focus elsewhere while the window is inactive, this field receives no further focus-out. When the window becomes active again, the new widget gets FocusIn, but the old field keeps its Style A fill or its halo.

I don't want to undo the reason filter, because a plain window switch should still keep the look. Instead I'll listen to QApplication::focusChanged. When the new widget is in the same window as the field and the field does not have the focus, the field goes to its resting look. Connecting with `this` as context ends the connection when the highlight is destroyed with its field. Since this fires on every focus change in the window, it needs to be cheap and idempotent. I'll fold the two styles into one showFocused(bool) that FocusIn, FocusOut and the new slot all use. For Style A it repaints only when fill() differs from the wanted colour (kYellow or resting_). For Style B it places the halo only when showing it, then sets its visibility. A null `now` is skipped, which is the case of focus leaving the application. showFocused also needs a declaration in the header.

A test should start in one field, open a modal message (FakePlatform can now run a real box), move the focus programmatically to another field, and let the window come back. It should then check that the first field shows its resting fill or a hidden halo, and that the second field looks focused.